Reorienting cameras is slow on rigs with many cameras. applyAdjustments composes each camera's list of adjustments and then mirrors or turns its pixels, one camera after another on a single thread. Every move copies the whole image into fresh memory, which costs about as much as reading the camera's file, so the total time grows with the number of cameras. The work should be spread over the available cores. Error reporting must not change with the thread count: the exception passed on should be the one a loop over the cameras in order would hit first, and every camera that can be reoriented should still be reoriented.

Today applyAdjustments loops over the first min(cameraCount_, images.size()) cameras. It skips any camera whose image is empty or whose list is empty. For the rest it checks each op with isOperation, calling noSuchOperation on a bad one, and folds the list into an Orientation. It then flips and/or turns that image right away. Checking, composing and moving the pixels all happen in the same loop, so a failure part way through leaves the earlier cameras moved and the later ones untouched.

The pixel moves are the cost, and each camera's move touches only its own cv::Mat, so the cameras are independent and can be shared out among OpenMP threads. I split the work in two. A cheap sequential pass checks the ops and composes an Orientation per camera into a vector, so a bad op is still reported in camera order before any pixels change. A parallel loop then moves the pixels. An identity orientation skips the work, so the old empty-list check becomes that test, and case 0 always means a mirror. I use schedule(dynamic, 1) because the per-camera cost is uneven: some cameras do nothing, others do a flip plus a turn. The loop runs in parallel only when there is more than one camera and we are not already inside a parallel region, so a caller that is itself parallel does not get nested thread teams.

Exceptions cannot leave an OpenMP region, yet the rotate functions do throw. rotateImageCW and rotateImageCCW reject some element types, so each body has to run under a wrapper that catches per camera index. For that I plan to use LoopMessages from sys/loop_messages.h. I expect its finish() to rethrow the failure with the lowest index, but I need to check that before relying on it. This is what keeps the error independent of thread scheduling. One behaviour does change: cameras after the failing one are now reoriented too, because every thread runs its cameras to the end. I keep this on purpose, and it is what "every camera that can be reoriented is" should mean.

The loop index becomes an int for OpenMP, with casts back to size_t. The file now includes omp.h for omp_in_parallel. The build has to compile and link this target and its tests with OpenMP, which I still need to confirm.

The test should use four cameras: camera 0 a valid quarter turn, cameras 1 and 2 an element type that cannot be turned (counter-clockwise and clockwise, respectively), and camera 3 a plain mirror. It should run at 1, 2 and 3 threads, restoring the saved thread count afterwards. It should assert that the message names tav::rotateImageCCW, meaning camera 1 wins over camera 2 at every thread count. It should also assert that camera 0 is rotated and camera 3 is mirrored.